The options screen's saved file is read at start-up, but nothing checks what happens when that file is corrupt or malformed. A broken file should never leave the scripts' master volume outside 0..1. The bad-data tests should cover this file too.

The bad-data test already sweeps broken variants of files such as scripted objects and object-variable JSON. Each sweep drives the engine and calls Deliver, then checks that the state is still sane. The options file that start-up applies is not covered. A truncated or garbage "menus/Options" file could push a master volume into the Lua globals that scripts then use unchecked. I want a new Sweep over "menus/Options" that runs ApplySavedOptions, as start-up does, then calls Deliver. After that it reads the MasterVolume global through lua.state.Globals().Get<float>, with 0.5f as the fallback, and expects the value to be within 0..1 inclusive.

This test file needs to include app/SavedOptions.h so it can call ApplySavedOptions directly. Calling it directly is narrower than booting the whole app. If the sweep fails, ApplySavedOptions probably needs to clamp the value or reject it. The assertion checks only the bounds, so a rejected value that leaves the global unset still passes through the fallback. A value of NaN fails both comparisons and so gets caught too.